The device list's find and sort work one way inside the window and another way in the library. The library can filter and order the table's devices, but only the window knows how a planned device that never appeared is matched by the find text and where it sorts. So the window's match count, its shown rows and any other user of the library can disagree. Tests cannot check missing rows without building a window. I want one library-level answer to "which rows show under this find, and in what order", with missing planned devices included. The window, export and tests should all use it.

Today WindowModel carries its own copy of the view logic. text_matches checks a device row's shown line, then the inventory words; it builds the whole row_text only when the needle holds a tab. shows adds missing rows on top: a row at or above kMissingRow passes only if there is an inventory, the plan index is in range and that planned device is really missing. sort_place and goes_before order missing rows against devices. Under address sort, a planned device with no address goes after every address (1 << 32). Under model sort, missing rows form a later group keyed on the label. Under serial number sort, all rows share one key, folded to ASCII lower case. shown_rows falls back to the library's view_rows when there is no inventory, returns arrival order as it is, and otherwise sorts pairs of place and row. The library keeps its free view_rows and goes_before, which see only the table.

The trouble is that "what a row looks like to the find" is settled in two places. Nothing but care keeps the window's folding and tie rules in line with view_rows. recount_found counts with text_matches, while shown_rows goes through shows. The export header also defines kMissingRow, even though the numbering scheme belongs to whoever produces the rows.

I plan to move this into a library type, DeviceView, built over a DeviceTable and, probably, an optional inventory. It offers rows(needle, key), goes_before(a, b, key) and shows(row, needle). kMissingRow moves beside it, and the export header includes the view header and says that missing rows come "as a view gives them". One alternative is to keep the window methods and have them call a widened view_rows that takes an inventory. But then goes_before and shows would stay split across free functions with long parameter lists. Another is to leave the logic in the window and expose it, but that keeps library callers tied to a window. A small value type that holds the table and the plan context is the cleanest thing to pass around.

In the window, row_text, text_matches, both shows overloads, sort_place, goes_before and both shown_rows overloads go away, along with the now unused includes of inventory_text.h and shown_form.h. recount_found takes one view() and asks it shows(row, *find_) for each table row. It still counts table rows only, as before. The switch from text_matches to shows adds an empty-needle shortcut, but finding() should already rule out an empty find; I still need to confirm that. The window needs a view() accessor that hands over the table, inventory and plan. Any remaining callers of shown_rows, shows and goes_before, such as any_missing_shown, still need a look to see they go through the view.

Several edge cases must carry over exactly. Without an inventory, a missing row never shows, and rows must equal the old view_rows result. A planned index past the plan, or a planned device that has since arrived, must not show. Only a needle containing a tab may match across the gap between the shown line and the inventory words. Ties keep arrival order for devices and then plan order for missing rows. Case folding stays ASCII-only, so bytes above 0x7F sort and match as raw bytes.

The existing view test should move to DeviceView(table).rows(needle, key). Its consistency check should compare is_sorted against view.goes_before for every non-arrival key, including the rows with non-ASCII model and serial strings. New cases should build a view with an inventory. They should check that missing rows appear after devices under model sort and that an address-less plan entry sorts last under address sort. They should also confirm that a tab-bearing needle matches across the gap and that a plan entry that has arrived never shows.